Template and include names go into the #line directives of the final source and of the generator program exactly as they were spelled on the command line. Output made from another folder or checkout therefore names files differently, and a --check run from the parent folder disagrees with a final source made inside the template's folder. Users want a gcc-style --file-prefix-map=OLD=NEW option that rewrites those names.

Today DirectiveText writes CString(name) straight into "#line N \"name\"", and EscapesOf caches CString(name) as the shown name, with the format-safe text derived from it. Both use the raw name, so the directory prefix leaks into the output. I'll keep a list of (OLD, NEW) pairs in command-line order and route both places through one mapping function. Following gcc, it walks the list from the back, so the last map that fits wins. It compares plain characters, not whole folder components, and an empty OLD matches every name. Both call sites must map before escaping, so that the two cannot disagree.

ResetLineDirectives already clears the Escapes cache. It must also clear the map list, so the maps from one run don't leak into the next. The cache is keyed on the raw name, and the maps are fixed for a run, so that stays correct. A test should pin down several cases: "c=Z" giving "Zi/sq.C", last-wins ordering, a map that doesn't match, an empty OLD, and that no unmapped "ci/sq.C" is left in either the saved program or the macro file. Other code, such as the generator-cache key and manifest paths, probably needs to use the same mapping so that checkouts at different paths share cache entries.